The search and backup dialogs each rely on their own small helper modules for the same basic chores: creating push buttons and group boxes, reading a window's client size, centring a dialog on its owner, and reading an edit control's full text. The search helpers live under the search_ui namespace and the backup helpers under backup_ui. They duplicate what the shared Kv window layer should provide, and keeping parallel copies means fixes and behaviour drift apart. Every dialog should build its controls through the common Kv layer so there is a single place to maintain this plumbing. The dialogs' appearance and behaviour must not change.

In the search entry dialog, CreatePageControls and CreateSearchEntryControls mix two helper sets. Labels, edits and radio buttons already go through KvCreateLabel, KvCreateEdit and KvCreateRadioButton. The page width, the client size used for the tab control, and all the push buttons still come from search_ui in SearchDialogParts.h: ClientSize and CreateButton. The folder list side buttons, Browse, and the Start and Cancel buttons are built there, and so is the "conditions" group box, through CreateButton with a -1 id and BS_GROUPBOX. This file is the only reason it includes SearchDialogParts.h. The path dialog, the results dialog and the two backup dialogs lean on the same kind of duplicate helpers.

The need is consolidation rather than a bug. search_ui and backup_ui each wrap roughly the same Win32 calls. The Kv layer already owns the other control creators, so the button, client size, centring and whole-text helpers belong there too. I'll call KvClientSize, KvCreateButton, KvCreateGroupBox, KvCentreOnOwner, KvGetWholeText and KvGetItemWholeText directly, and drop the per-feature include.

One option the code suggests is to keep search_ui::CreateButton as a thin forwarder to the Kv version. That leaves two names for one thing, and callers would keep reaching for the local one. Another is to keep passing BS_GROUPBOX through a generic button call. A dedicated KvCreateGroupBox that takes no id and no style reads better, since a group box is never clicked or looked up. Its id was -1 anyway, so nothing refers to it. I'm assuming KvCreateGroupBox produces a static, non-tabstop BS_GROUPBOX child. I should confirm it doesn't add WS_TABSTOP, or focus order on the page would change.

The main thing to get right is that the arguments carry over exactly. Every call should keep its label, coordinates, size, parent, id and font. That covers the w - 45 column of folder buttons, Browse at w - 40, and the Start and Cancel buttons offset by info.frameWidth2 and info.frameCaptionHeight. KvClientSize must return the same SIZE as search_ui::ClientSize; I'd expect both to wrap GetClientRect on the given window. The backup side used backup_ui::ClientWidth, which returns an int, so there it becomes KvClientSize(...).cx. KvCreateButton must return the HWND, because the results dialog hands it straight to ShowWindow to hide the Add and Cancel buttons. KvGetItemWholeText has to read the full text regardless of length, just as backup_ui::ItemText did for the multiline comment.

Beyond this file, the same swap goes into the path dialog, the results dialog, and the backup history and backup dialogs. After that, SearchDialogParts.h and the backup DialogParts.h should have no users left for these helpers. The history dialog still uses backup_ui::kHistoryComment and the backup dialog still calls backup_ui::RunSeveralBackups, so backup_ui itself stays. I'll need to check what else DialogParts.h declares before removing anything from it. The Kv headers need matching declarations, and the build files need to drop any helper sources that become empty.

For testing, I'd open each affected dialog and confirm the control layout matches the current one. Specifically: the folder list's side buttons sit at the same spots, the conditions group box frames the radio buttons, tab order skips the group box, and the Start and Cancel buttons are placed the same. I'd also check that the path, history and backup dialogs still centre on their owner, and that the results dialog's hidden buttons stay hidden. On the text side, a long path and a long multiline comment should come back in full from the new whole-text helpers.